The WebForms manager tests find buttons by bare numbers: the OK button is 1, Delete is 2040, Edit is 2134. They also switch off the delete right by writing to rights slot 3. A reader has no way to tell what these numbers mean. If a control id or a right index moves, the tests either break or start pointing at the wrong control, and nothing explains why. I want these tests to name every control and right they depend on, using the same names the dialog code uses, so the tests can't drift away from it.

Today the WebForms manager test drives CWebFormsDlg through kwtest::Control<QPushButton>(dialog, N). N is a raw integer that has to match the object name the dialog gives each button. DeleteNeedsTheRight clears CurrentSession().rights[3] and expects the "insufficient privileges" message box. These tests only pass because the numbers happen to line up with what the dialog sets. The dialog is moving from string literals like "2040" and "1" to QString::number of named ids in keyward::ids. So the tests should refer to those same names, ids::kOk, ids::kWebFormsDelete and ids::kWebFormsEdit, instead of keeping a second copy of the numbers. The index 3 should become keyward::kRightDelete from core/logon/rights.h.

The simplest option is to leave the integers alone and add a comment next to each. I don't want that, because a comment can go stale. If the tests compile against the same constants as the dialog, they stay in sync automatically. Inside the test namespace I'll add a namespace alias, ids = keyward::ids, which keeps each call short and easy to read. Alongside it go includes for core/resources/ids.h and core/logon/rights.h.

What the tests check doesn't change. AnOperationReturnsItsCodeObjectAndAddress still clicks OK inside the modal hook and expects an empty choice. DeletingSelectsTheNextRow still answers yes to the confirmation and checks the remaining names. DeleteNeedsTheRight still expects three rows left in the object table. EditOpensTheEditorAndRecordsTheOpening still checks the log entries. The point of the change is that each test now depends on meaning rather than on a literal. I have to make sure each constant's value equals the number it replaces, since any mismatch would show up as a null control or a missing message box.

The same cleanup applies to the save-webform tests, which use kOk, kRightEdit and kRightDelete, and to the editor tests, which use the details-page ids, the next-page action id and kRightEdit. Some raw numbers will probably remain elsewhere, such as the 32923 command and the editor id loops. Those still need a look, but they don't block this file.